Several session-test fixtures each keep their own copy of the same small helpers. One reads the rows the CSS rules panel shows, one waits until a given row appears, and one builds an expected file's bytes by replacing one piece of text. The copies have started to drift: one fixture's replace-helper reads the fixture's sheet itself, while another's takes the text as an argument. Every fixture should use one shared version of these helpers, so that a fix or a better failure message reaches every test. No test's behaviour should change.

In the block-rules fixture I have three protected helpers. `ruleRows()` asks the session for the rows of `cssRulesOutline`. `waitForRuleRow` waits until a row shows up and, on timeout, prints the missing row next to all the rows present. `with(before, after)` takes the original bytes of `kSheet`, finds `before`, adds an `EXPECT_GE` failure if it is missing, and swaps in `after`. Another fixture has the same `ruleRows` and `waitForRuleRow` word for word, and a `with` that takes the text as its first argument. That duplication is what I am removing.

I am moving these helpers up into `SessionTest`, which the fixtures already derive from and which already holds shared helpers such as `addDeclaration`, `saveAndExpect` and `chooseMenu`. `ruleRows` stays inline in the header because it is a single line. `waitForRuleRow` goes into the source file. `with` becomes a static function that takes the text, since it needs nothing from the session. I am choosing the three-argument form over the block-rules one because the other fixture applies it to files other than `kSheet`. A version bound to one sheet would not fit there.

That leaves a naming problem in this fixture. If I keep a member called `with(before, after)`, it hides the base class's `with`. The obvious way to keep it would be to forward to `SessionTest::with` under the same name. Instead I am renaming the local wrapper to `sheetWith`, which reads `session.original(kSheet)` and hands it to the shared `with`. The call sites then say plainly that they refer to the fixture's sheet, and nothing is hidden. The three `saveAndExpect` calls change to `sheetWith`: the position-style test, the switched-off colour test and the gradient test. The `waitForRuleRow` calls in the gradient test now resolve to the inherited member with no further edits. The other fixture just drops its copies and keeps calling `with(text, ...)` as before.

A few edge cases. The shared `waitForRuleRow` still uses `ASSERT_TRUE`, which returns from a void function. Callers still wrap it in `ASSERT_NO_FATAL_FAILURE`, so a fatal failure inside it still stops the test. The shared `with` keeps the non-fatal `EXPECT_GE` and returns the text unchanged when `before` is missing, so the following byte comparison fails as well and prints both. Only the first match is replaced, as before. Any other fixture with its own `ruleRows` or `with` probably needs a look, since it would now shadow the base. A second `ruleRows` would be harmless but is the same duplication.

No new test is needed, since this is a refactor of test helpers. The existing tests are the check. The three block-rules tests and the other fixture's tests should pass unchanged, and a deliberately wrong `before` string should still produce the `EXPECT_GE` message naming it.